Several source files each carry their own small private class that closes a POSIX file descriptor when it goes out of scope. The driver shader cache, the radio file streamer and the document file code each have one, and the folder-listing class closes its descriptor by hand in its own destructor. The copies have drifted: some offer a validity check, one offers release, others neither. I want one shared owner for descriptors that all of these places use. Behaviour stays the same: the same opens, the same checks and the same error messages.

In the shader cache, an anonymous-namespace class named Descriptor wraps an int. It closes the int in its destructor when it is non-negative, deletes copying, and exposes get() and valid(). folderIn creates a subfolder with mkdirat, opens it with O_NOFOLLOW, and returns one of these by value. allocateIndex and prepare hold the parent, own, layout and index descriptors in it. The radio streamer has a near-identical copy without valid(). The document file code has one with release(). OpenFolder stores a raw int and closes it by hand. Four owners do the same job.

My plan is to use the single class in platform/FileDescriptor.h and remove each local copy. DocumentFile already calls its local class FileDescriptor, so that name fits. The shared class needs at least an explicit int constructor, get(), valid() and, for DocumentFile, probably release(). I still need to confirm the header provides all of these. I considered std::unique_ptr with a custom deleter, but it does not fit an int handle with -1 as the empty value, and it would make every call site read worse. In the shader cache the change is only renaming the type. The opens, flags, modes and notPrepared paths stay as they are.

The main edge case is returning by value. The old class had deleted copies and no move, and folderIn still compiled. That works because returning a prvalue and initialising const locals from it relies on guaranteed copy elision. If the shared class deletes copying and has no move constructor, the same holds. If it defines a move, the moved-from object must hold -1 so nothing is closed twice. OpenFolder now holds the class as a member. Dropping its hand-written destructor and deleted copy operations leaves it non-copyable, as long as the shared class deletes copying. In OpenFolder::names, the dup before fdopendir still matters, because closedir must not close the descriptor the member owns.

A test of the shared class should check these things. A wrapped descriptor is closed at scope exit, which can be seen with fcntl on the old number afterwards. A -1 descriptor is never closed and reports valid() as false. release() hands back the int and leaves the object empty. For the shader cache, prepare should still create the owner-only folders and the index at its exact length, and it should still refuse a link in place of a folder.